The PTY benchmark source doesn't match the project's code style. Several statements that set benchmark counters run past the column limit. The standard-library includes are mixed alphabetically into the POSIX headers instead of following the grouping the formatter expects. Other sources are being brought in line with the same style at the same time. This file should be reformatted so a formatter check reports nothing for it. Benchmark behaviour, names and registration must stay exactly the same.

Today the benchmark file sorts its system includes as one alphabetical run, so <cstring> and <memory> sit between <benchmark/benchmark.h>, <fcntl.h> and the other POSIX headers. The formatter's grouping wants the .h-style C and POSIX headers first and the extension-less C++ headers after them, so those two move to follow <unistd.h>. Three assignments overflow the line limit: the "requests/s" counter in BM_ReadAllNumbersOverPty and the "round trips/s" counters in BM_RawPtyEchoTwoProcesses and BM_RawPtyEchoInProcess. Each needs wrapping, either after the `=` or inside the benchmark::Counter call, whichever the formatter picks for that length.

I'd rather run the formatter over the whole file than wrap these by hand, so the result is exactly what a formatting check will regenerate. The other source touched with this, the SimNumbers code, gets the same treatment. Its one-line function bodies like Value, N and Listed are expanded, and a long braced initializer list is broken and column-aligned. Keeping everything to one tool pass avoids drift between files. It also means nothing in the logic gets touched: no counter names, units, MinTime or UseRealTime settings change.

Reordering includes is the only part with any risk. <cstring> and <memory> are self-contained and none of the POSIX headers depends on them being included first, so moving them later probably changes nothing, though a build confirms it. There is no new behaviour to test. What matters is that the benchmarks still compile, register under the same names and report the same counters, and that a formatting dry run on the file comes back clean.